Cancelling a DICOM print is confusing in two cases, and one printer error gives no advice. If the user cancels after the printer has received the print request but before it has answered, nothing says the film may still come out. The user could then print again and get two films. After the film is printed, Cancel still looks clickable although there is nothing left to cancel. When a colour print goes to a grayscale printer, the error should also say what to do next. Users need these messages to decide whether to print again and how.

The print test already checks one late cancel. After the printer reports the film printed, a click on Cancel gives the message "The image was printed on PRINTER before the print could be cancelled". There is also a gap between that point and an early cancel. The printer may hold the print request without answering it, and at that moment nobody knows whether a film will come out. The user needs a warning for that window. The log of that run should also be easy to find and recognisable as a cancelled one, because it is the evidence when someone goes to look at the printer.

I will pin this down with a scripted printer that never answers the print action. PlayPrinter with 5 is, as far as I can tell, the step count of the played exchange. The watcher waits until ShownStep() is 7 and then counts ten waits at that step, so the request is really outstanding. Then it clicks m_ctlCancel on the running CDlgNetProgress. Exactly one message must follow, in two lines. The first line names the printer and says the print was cancelled after PRINTER had received it, that the film may still be printed, and that the user should look at the printer before printing again. The second line starts with "The log file is /". The path after that prefix must contain " - Cancelled" and must be an existing file. So the cancelled state belongs in the log's name, not only in its contents. I expect the reporting code to need a new branch for this state, separate from both the early cancel and the cancel after printing. The log naming probably needs a cancelled suffix, and that still needs a look. The test also checks that no DICOM print is left running afterwards.

For the case after printing, I think the honest interface is a greyed-out Cancel button, since nothing of the print can be undone. I do not want to remove the ability to stop, though. Closing the association and cleaning up can still take a while, and Escape should still cut that short. So the existing test changes. It records m_ctlCancel.isEnabled() at the moment of the wait, sends Key_Escape to the dialog instead of a mouse click, and expects the button to have been disabled. The existing expectations stay: the run completes, m_ctlWorkDone reads "The film was printed.", the message is still the printed-before-cancel one, and the peer finishes within its wait. A clicked disabled button would do nothing, so switching to Escape is what keeps the test exercising the cancel path.

I keep the disabled state tied to the film having been printed. The button must stay enabled while the request is merely unanswered, because cancelling there is still meaningful. The new test relies on that: it clicks the button at step 7 and expects the cancel message.

The colour failure already explains that the printer does not accept Basic Color Print Management and that the abstract syntax is not supported. I am adding the advice "print in Monochrome, or choose a printer that prints in colour" right after the reason. It still comes before the "(see the log file " part, so the test's prefix check stays simple. That test still expects that no images are stored.

Other areas are being tidied at the same time, such as the Tavisco scan on close and the manual viewer, but they do not bear on the print reporting here.